Today a Send's steps read the window's controls as they go, so the address the operator edits mid-exchange can change what is sent. Also, a stale reply or line noise from before a request can be taken as its answer. A send should act on what was pressed, and should match replies to their own request. The window should also stay quiet once closed.

Right now CheckedDeviceAddress parses txtDevID's text at the moment each sender asks. Transmit only echoes, writes the frame and starts TimerTimeout. It does not track which request is outstanding. It writes even if the window has closed. Any bytes already sitting in the serial buffer get read together with the next reply. A late reply to a request that already timed out would then be mistaken for the reply to the request that followed.

I want the address to come from exchange_.inputs.deviceAddressText, which holds the controls as recorded at the press, so every step of one exchange uses the same inputs. Transmit gets the zuv::SentRequest to note what is awaited. It returns early when closed_ is set or no exchange is running. Before the write it calls Serial1()->DiscardInput(). After the write it sets exchange_.sent and awaitingReply. Every caller of Transmit needs updating to pass the sent request. The CT-ratio and password handlers have to route by Sent(). Tests should cover three things: an address edited mid-exchange is not used, junk that arrives before a request is ignored, and nothing is written after the window closes.